Running the ANSI.SYS interpreter always reads input through its own fixed internal block. Callers who manage memory themselves, for example on small or constrained targets, cannot supply storage for that read block or pick its size. They should be able to pass their own buffer, and the output must stay exactly the same.

Right now AnsiSysInterpreter::run picks a dialect and calls runDialect. runDialect keeps a std::array of kBlockSize bytes on its stack and reads the input in pieces of that size. I want run to take an optional std::span<std::byte> that defaults to empty, so current callers keep working. When the span is empty, run allocates kBlockSize bytes of its own with make_unique_for_overwrite, since nothing needs zeroing before the read. Either way it hands runDialect a std::span<std::uint8_t> over the storage, and runDialect uses block.size() in place of the constant. I keep the public type as std::byte, which matches how callers usually hold raw storage.

A buffer of any size should give the same result, because the parser should already handle sequences that are split across read boundaries. The byte-by-byte feed test suggests this. To pin it down, the test runs the input through a 13-byte buffer onto a screen created with caller-provided first-row storage. It then checks rows, cursor, rendition and cells against the whole-input run. An odd size like 13 cuts sequences at awkward points.